The broker (securities address) table is not kept across restarts. Every request sends a zero checksum, so the server has to send the whole table again, and a fresh session has no brokers until the reply arrives. The last table received should be stored and loaded back at request time, and its checksum should go with the request. An empty reply must leave the stored table as it is.

Today `RequestSecuritiesAddressInfo` writes `BrokerTableVersion` and a checksum that is always 0. `ParseSecuritiesAddressInfo` sets `IO_GetSecuritiesAddressRsp`, returns early on an empty pack, and otherwise parses the frame past the `NTDataPageHead`. Nothing is written to disk, so a new `NetDataCenter` starts with no table. My plan is to store the frame body after the page head once the empty check has passed. That way an empty reply, which probably means the client's copy is still current, never overwrites it. On request, I read the stored bytes back through the existing `ReadTradeAddressInfo` at offset 0 and send `m_securitiesTableCRC`. Storing the raw bytes lets the one parser and its checksum handling serve both paths, so I don't need a separate format for the parsed brokers.

The test parses a table built with checksum 1234, then creates a second center. That center must start empty. After one request it must send the version bytes followed by 1234 in little-endian order, carry no `reqParams`, list the stored broker, and still report no response. A later empty reply must leave the same checksum in place. Stored files would leak from one test into the next, so the shared fixture needs to clear the documents data folder in both setup and teardown. I still need to check that this test's fixture uses it.